The code that writes raw Bayer output (the data-extraction display output and the raw 2D output) lives as private member functions inside the big ISP model class. It only touches the class's scratch buffers, so it can't be reused or tested on its own. It should move out to the shared output helpers, next to the existing line packing and placement code. Behaviour must stay byte-for-byte identical. This keeps the class smaller and lets the Bayer writing be checked in isolation.

Today the class has two private members, `lineBuffer` and `writeBayer`. `writeBayer` clamps the copied width to the smaller of the output width and the image width. For each row up to the smaller of the two heights, it zero-fills `m_samples` up to the output width. It then widens each sample with `expandBits` from the image's bit depth to `out.type.ui8BitDepth`, packs the row through `packBayer` into a zeroed `m_line`, and places it with `placeLine`. The only state it uses is those two scratch vectors. Nothing else ties it to the class. `expandBits`, `packBayer`, `packedLineBytes` and `placeLine` are already callable from the helper header.

I'll make both functions free inline helpers in that header and pass the scratch vectors in by reference. Making them take fresh local vectors would be simpler, but it would add allocations per frame. Passing the buffers keeps the reuse the member versions had. The header needs `<vector>`. The two call sites in the frame output code become `writeBayer(out, image, m_samples, m_line)`, and the old members are deleted.

The edge cases must carry over unchanged. Output wider than the image leaves the extra columns zero. Output taller than the image writes no rows past the image height. A test should cover both, plus a bit-depth expansion. It should also run two calls that share the same buffers, once with a wider output and then a narrower one, to check that no stale bytes leak between them.